The tray icon should appear only when the desktop really has a notification area that can take it. On a bare X server or a desktop without a system tray, the icon must not turn into a small stray window of its own. The check should be the same one the Windows API gives.

Today MyTray's constructor asks isTrayHostAvailable() from TrayHost.h. Only when that returns true does it load imgs/icon/logo30x30.png and set it as the icon. That helper is a project-specific way of guessing whether a tray host exists. The Windows shim layer now offers FindWindowW, and it treats the class "Shell_TrayWnd" as found only while the display the app's windows use has an X system tray (_NET_SYSTEM_TRAY_S<screen>). Given that, the usual Windows idiom of looking up the taskbar window answers the same question directly. I'd rather go through the shim than keep a separate helper: then this file reads like plain Win32 code. So I include <windows.h>, drop TrayHost.h, and wrap the lookup in a small anonymous-namespace hasNotificationArea().

Edge cases: if no display is reachable, or a different class name is passed, FindWindowW returns NULL. In that case no icon is set, which is the wanted outcome. Whether TrayHost.h still has other users needs a look before it can go. A test should pin down two cases. With no tray selection owner, the constructor sets no icon. With an owner present, the icon is set.